When the timing-diagram window opens, it records only what happens after the moment it opens. Every write already made to the lines since the program started is missing from the history. So someone who opens the window after a run cannot see that run or compare its counts with the bench view. The window should show all the writes the journal still holds since the start, starting from the lines as the program found them. If the journal has already dropped older writes, that should be shown as a gap with a count. The window should also say where each recent run sits in the history.

Today the recorder's constructor builds its follower from the journal and a start time, and it begins after the writes already made. Runs only show up as per-point step numbers through the optional RegistreExecutions. Nothing keeps track of where a whole run begins and ends. The window builds its recorder with the defaults, so its history always starts at the moment it opens.

I want the caller to choose the starting point, so I'm adding a Depart enum with Maintenant as the default. That way existing callers keep their current behaviour. With Debut, the constructor builds the SuiviBanc from position 0, and the first reported gap has a clear meaning. Before the first write is read, any gap can only be writes the ring had already dropped. Those get counted in anciennesPerdues_, under a flag that the first write clears. effacer() has to clear that flag too, and the constructor sets it again after calling effacer(). Otherwise, after "Effacer", writes skipped because a frame's budget ran out would be counted wrongly as old losses. I'm choosing this flag over inferring old losses from timestamps because the gap report already carries the count it needs.

For the runs, every recorded write that belongs to an execution updates a small list of (generation, first time, last time). The list is capped at RegistreExecutions::RETENUES entries so it can't grow past what the registry keeps. The lookup has to allow for the history ring having dropped the start of a run. So it clamps the start to the oldest point still held and returns nothing once the whole run has left the history.

The window has to pass origineNs and Depart::Debut. A full journal can't be read in one frame, so it needs a first catch-up when it opens, and the later frames must take in the rest without skipping anything. The tests should check several things. The history should start at the origin with an initial byte of 0 and the expected number of points. When the ring has fit everything, the counts should match a follower that watched from the start. When the ring has overflowed, there should be exactly one leading gap of the dropped count. After effacer(), a budget-skip gap should leave the old-loss count at zero. The tests should also cover each run's range as recorded.